When a session's description contains a TAB, `status` output breaks. The TSV form gains extra fields, and scripts that read columns by position then get the wrong values. Every status line should keep exactly its six columns, whatever text a user puts in a description.

Right now StatusCommand pushes r.EDescript into each row unchanged. In the non-terminal TSV output, a TAB inside the description becomes a field separator. The row then splits into more than six fields, and everything after the description moves right. A newline or carriage return would likewise split the row across lines. I'll clean the text once, where the row is built, with a small Cell helper that replaces TAB, LF and CR with a space. Escaping the characters or quoting the field would be another option, but readers of this output would have to unescape it. Cleaning at the row also covers the aligned terminal table, which is built from the same rows. The stored description stays as the user wrote it.

The test sets a description of "two\twords" with `session edit --desc`. It then checks that the first status line still splits into exactly six fields, that field 1 reads "two words", and that field 5 is still "overdue".